Saving the host result can report success even when the outline (.BND) file was not written. This happens when the new file fails to land but an older .BND of exactly the expected size is already there. The save should fail in that case, so callers never take a stale outline for the saved result.

Today SaveHostResult calls WriteBndFile and ignores its result, because that writer returns -1 whether or not it succeeds. To tell success from failure it checks the size of the .BND on disk against 5 * 22 + 8 + (n + 1) * 8, with n capped at kIndexListMaxVertices. That check only proves that some file of that length exists. If the write could not replace the file (for instance, the name links to a place with no room for a temporary beside it), the older .BND is left as it was. If the old file has the same vertex count, it passes the check, and the save claims success.

The writer is now meant to return 0 once the file is in place and -1 when it could not be written, keeping the older file in that case. So I should rely on the return value, the same way the TRI write is already handled, and drop the size guess entirely. A vertex numbered past 999999 also returns -1 and counts as a failed save.

The tests that expected -1 from a good write now expect 0. A host test should link kept.BND to a crowded name and check that the run reports 「結果ファイル保存失敗」 while the old contents stay unchanged.